The rules window builds and drives its rule entry inline. That entry is the keyword and account fields with their labels, the "Ajouter" and "Annuler" buttons and the error line above the list. The window creates these controls, wires them, orders their tab stops, styles them and checks what is typed, all mixed in with the client-file menu, the list and the label test. I want the entry to stand as one self-contained piece. The window should only decide whether a rule may be taken now and what to do with a validated rule. Everything the user sees and hears must stay exactly as it is today, including positions, texts, Return behaviour, focus and screen-reader messages.

Today WndVentilations::ConstruireFenetre creates LibelleMotCle, LibelleCompte, ChampMotCle, ChampCompte, BoutonValider, BoutonAnnulerEdition and MessageErreur directly on the dialog. It chains their tab order from the client-file menu to the filter field. It connects textChanged to MettreAJourBoutonParDefaut, to EffacerDemande for the "keyword missing" and "account missing" requests, and to clearing a field's accessible description. The window keeps findChild accessors for each of these controls. It also keeps mValiderParDefaut, which swaps the default button between "Ajouter" and "Fermer". ValiderSaisie checks the client file, trims and checks both fields, and refuses through MessageErreur and Accessibilite::Annoncer. Then it either holds the rule while client files are read or stores it through EnregistrerRegle with mIdEnModification.

So the entry's own logic is smeared over the window. The window has to know field names, message clearing and default-button bookkeeping that only concern the entry. I'll move all of that into a SaisieRegle object parented to the dialog. It creates the same controls with the same object names and geometry on the window itself, not in a child widget. That keeps findChild lookups, stylesheets keyed by name and layout identical. The window keeps mSaisie and talks to it through a small surface. Entree() gives the keyword field for focus. Vider(), Effacer() and QuitterModification() reset it. AppliquerTheme() restyles it. OrdonnerTabulation(avant, apres) slots its four tab stops between the menu and the filter. DefinirBoutonSansSaisie(boutonFermer) names the default button used when both fields are empty.

One alternative is to keep the controls in the window and only extract a validation function. That would leave the default-button swap and the message clearing in the window, which is most of the coupling. Another is to wrap the controls in a child QWidget, but that changes coordinates and parentage for little gain. The point where the window really has a say is the client-file check. That becomes a predicate: DefinirPrealable([this]{ return SaisiePossible(); }). SaisiePossible clears mSaisieEnAttente and accepts a chosen client file, or one asked for at opening that is still being read. Otherwise it refuses through mSaisie->Refuser with the focus on ChoixDossier. The entry then checks the keyword and account itself and emits RegleValidee carrying a RegleVentilation. EnregistrerSaisie receives it and either holds it (announcing TexteSaisieEnAttente via DireAuFocus) or saves it using saisie.Id, Declencheur and CompteAffectation.

Ordering matters. The old code checked the client file before the fields, so "Choisissez d'abord un dossier." wins over a missing keyword. The predicate has to run before the entry's field checks to keep that. "Annuler" used to quit editing, clear both fields and the message, refresh the counter and refocus the keyword. The entry does the clearing and focus itself and emits ModificationAbandonnee, and the window answers with MettreAJourCompteur. Since that signal is emitted before the entry takes the focus, the counter is refreshed before the focus moves.

Elsewhere in this file, ChoixDossier_SelectionChanged now calls QuitterModification, Vider and Effacer. ChoixDossier_Activated and showEvent focus mSaisie->Entree(). Event_Opening no longer resets mIdEnModification, because the editing id moves into the entry. AppliquerTheme drops the entry's labels, fonts, error style and buttons from its loops and calls mSaisie->AppliquerTheme(). In the header, the accessors, the two button handlers and ValiderSaisie go, and a forward declaration of SaisieRegle comes in. PasserEnModification and the stored-rule path still need checking against the new editing state.

Tests should pin down several things. Object names and geometry of the moved controls stay the same. The tab order runs menu, keyword, account, Ajouter, Annuler, filter. Return closes the window only when both fields are empty. The client-file refusal comes before field refusals. Editing a field clears only its own missing-field request and its accessible description. "Annuler" leaves editing mode, empties the entry and refreshes the counter. A rule typed while client files are read is held, not refused.